When a manual sizing command shows its message and the user confirms it with Enter, releasing that Enter already ends the sizing wait. The wait should end only when a key pressed on the layout window itself is released. That way the user actually gets to size the key.

Today EndManualSizingWait clears SizingInProgress unconditionally. The first key-up reaching Form_KeyUp or ctlcmdkeys_KeyUp ends the wait. That includes the release of the Enter that was pressed on the command's message box, so the wait ends at once. A key-up alone cannot tell where its key went down. So I'll track key-downs on the layout window through new Form_KeyDown and ctlcmdkeys_KeyDown handlers. The key variant simply forwards to the form one. A SizingKeyDown flag is set only while SizingInProgress is true, and EndManualSizingWait ends the wait only if the flag is set. The flag should probably be reset when a new sizing command starts, and that code still needs a look. The platform also has to route KeyDown events to these handlers.

The existing test should first release a key without a press and expect SizingInProgress to stay true. Then it presses and releases, and expects the wait to end with the rect and undo unchanged. This covers both the form and the key paths. The Ctrl+S case during a mode change needs a preceding key-down too.